Tests that assign a driver to a race car write straight into the car's internal crew record (crew.driverId). That ties the tests to how a car stores its crew. Assigning a driver should go through the car's own interface, so tests keep compiling and stay meaningful if that storage changes.

Right now the krFinish tests look up the human, other, or null driver entity and write its id straight into car->crew.driverId. The race course tests and the two-driven-cars fixture do the same. Each of these reaches into the car's crew field directly. So if the crew layout changes, or if assigning a driver ever needs to do more than set one integer, every test breaks or quietly drifts from real behaviour. The cleaner option is to use the car's own setter, SetDriver, and pass it the same id. Keeping the raw field write and wrapping it in a test helper would still leave the field exposed to the tests, so I'm not going that way.

The zero id used when no driver is chosen still has to work through the setter, and the setter should probably treat it as "no driver" the same way the field did. I still need to check whether TestRaceCar defines SetDriver or inherits it. The existing assertions, such as a finished car's driver following ForcedGameType, local slots watching, and a wrecked human car getting no race driver, should keep passing without changes. That would show the swap changes no behaviour.